The fuzz target for incoming table frames still reaches into the LAN networking layer just to seat the game and apply received steps. It should drive the engine and protocol code directly, so it stays buildable and keeps covering frame handling without that networking dependency.

Right now the harness builds a Game on a SteppingClock and seats it with lan::ConfigureLanGame. It feeds decoded frames in, skipping game actions while it is our own turn, and applies every other kGame frame through lan::ApplyReceivedStep, passing the wire GameStep and code. The only reason net/lan/lan_seating.h is included is those two helpers. I want the harness to depend on the engine and protocol layers only, so I'll take seat setup and step application from the engine headers (received_steps and table_configuration). I'll map the wire step to the engine's step type through the protocol's LAN message helpers. I'd rather not keep a shim in net/lan for this.

The mapping gives back an optional, so a frame whose step has no table equivalent is simply not applied instead of being forced through. That matters for fuzz input, where arbitrary step values are expected. The own-seat action skip, the first-deal handling and the abort when pending bytes reach kDealLength all stay as they are. A fuzz run should confirm the target links without the LAN module and that frames with unmapped steps are dropped without any crash.